DBManager has grown into one flat class that handles structure, records, groups, calculations and general info. It is hard to navigate and hard to change safely. Its members should be grouped by concern, and every caller should reach them that way. This file is a section-opening benchmark, and it must keep building and measuring the same work after the split.

The benchmark opens a bundle through DBManager and times openDB followed by loadDbData. It then takes the record list and field structure from document.store(), through dbData() and dbStructure(). For freshly opened sections it also looks up the "Name" field in dbStructure() to set the sort field. Once DBManager splits its surface into parts such as records(), structure(), groupTable(), calculations() and datesAndIcon(), these flat calls no longer match. The benchmark has to reach loadDbData and dbData through records() and dbStructure through structure().

I only want to move the call sites and leave the timing code alone. Load times and open times should still be measured over the same steps, so the numbers stay comparable. Keeping the old flat names as forwarding wrappers is one option. I won't do that, because it keeps the wide interface alive, and the other benchmark and the tests are moving to the grouped calls anyway. No new test is needed. Building the file and seeing it print the same record and field counts as before is enough. I should also check that the remaining DBManager calls in this file still exist under the new layout.